Pasting a large picture copied from another program into the Atelier window fails: the image does not arrive, because the toolkit's image decoder rejects anything over 128 MB. Users with big scans or high-resolution photos need these pastes to work.

Right now the Atelier constructor wires the handlers, installs the application-wide event filter, then sizes and centres the window from twips. Nothing in it adjusts how Qt decodes images. Pictures pasted from other programs go through the toolkit's image reader, and QImageReader has a process-wide allocation limit of 128 MB by default. Any image that needs more memory than that to decode is refused, so the paste quietly comes up empty. The fix is to raise that global limit once at startup by calling QImageReader::setAllocationLimit(2048) in the constructor, which is in megabytes. I could set a limit on each reader instead, but the clipboard path probably never lets me reach its reader.

Because the setting is static, it also covers every other decode in the process. That is acceptable, and doing it in the main window's constructor means it runs before any paste is possible. A test should paste an image that needs more than 128 MB to decode and check that it arrives intact.